Bounding a family's levels costs too much. Each lane of a batch goes through the whole scalar level computation one at a time, so the batch gets none of the benefit of running lanes together. The plain arithmetic should run across the lanes at once. Every value and error bound written out, including the zero-delta correction and its −1 marker, must stay the same as today, to the bit. The price bounds rest on those numbers, so this is a speed change only. Any drift would silently weaken or alter the guarantees.

Today `boundFamilyLevels` loops over `kBatchLanes` and calls the scalar `boundedLevel` for each lane's `c[l]`. It then copies the resulting fields into the lane blocks of `BoundedFamilyLevels`. The helper mixes cheap bounded arithmetic (β·c − δ, the shift, the arguments z and w, the two slope estimates) with library calls: `exp` for E/α and h₋₁, `erfc` for Φ and h₀, and `erfcBothSides` for the e > 0 case. All of it runs lane by lane, even though only the library calls really need to.

The plan is to lift the arithmetic onto lanes of value/error pairs from the lane arithmetic header. Where a step is a library call, the code drops back to a per-lane scalar call. The exponentials can go through a per-lane wrapper. The two `erfc` stages need explicit lane loops, because the slope choice and the e > 0 branch differ per lane. I am not trying to vectorise `exp` or `erfc` themselves. Their bounds depend on the scalar routines and on `bounded_detail::erfcSlope`, and a lane version would not be bit-identical. The requirement is identical output, so only the surrounding arithmetic moves.

For the bits to match, each lane operation must be exactly the scalar `Bounded` operation: +, −, ×, scaling by a double, and division by a `BoundedDivisor`. That includes the cases where the error-free transformations fall back. Expressions must also keep their association. The phi slope multiplies in the same order and replaces `fmin` with a lane minimum. The h₀ slope and the zero-delta error sum, tail.e + kU·|Δ| + kTiny, keep their left-to-right order. `upper` must exist for lanes and agree with the scalar one.

The branchy parts become masks. For lanes with e ≤ 0 I leave `at` as exact zero and fill `mirrored` from `erfc` of the negated argument. I then compute h₀, the tail and Δ uniformly and select by the mask e > 0. Unstable lanes keep Δ, and keep its error only when the error is below hZero.e; stable lanes get Δ = 0, and every lane whose error is not kept gets error −1, as before. The old test was !(err < hZero.e), which also sends NaN to −1. A lane "less than" that is false for NaN keeps that behaviour, and I need to confirm that is how it compares. The h₀ slope estimate is now formed for every lane, but it is only used where t ≤ 1e-3, so the extra lanes don't change anything. It can produce inf or NaN in lanes that don't use it, which is harmless because it is a selection and not a blend. The Φ slope keeps the same phiReach ≤ 1e-3 switch to `erfcSlope`. The e-exact level (`level0`, error zero) still feeds the shift, and the shifted level still feeds E/α and z. For e > 0 the `erfcBothSides` pair still comes from a single pair of library calls.

Beyond this function, the lane arithmetic header has to provide the operators, the broadcast of a scalar `Bounded`, `upper`, and the per-lane wrapper. The scalar `BoundedLevel` and `boundedLevel` become dead once nothing calls them, and I delete them. I should check whether any other caller relies on them.

The test should pin down that each lane operation gives the scalar result to the bit, both value and bound, over random magnitudes spanning the exponent range. It should also cover special inputs (NaN, ±inf, ±0, the smallest subnormal, 2^1000) and a mix of zero and non-zero errors. Division by a prepared divisor belongs in it too, since the w and scaled arguments use it. A further check is worth having: run `boundFamilyLevels` against the old per-lane scalar results on levels that straddle e = 0, for both integral cases. That directly confirms the masking reproduces the −1 markers.